In the test about saving over another data file's channels, two conditional checks hang a GoogleTest assertion off an unbraced `if`. The build that is being brought up alongside the sanitizer work probably warns about these statements, and that noise or failure should go. The test must still check exactly what it checks today.

In `ASaveOverAnotherDataFilesChannelsAsksFirst`, two statements put a GoogleTest macro straight after an `if` with no braces. One is `if (holdsAnother) ASSERT_TRUE(SaveDataFileAs(...))` and the other is `if (testMode) EXPECT_NE(ReadWholeFile(in("radio.ted")), test)`. These macros expand to their own if/else constructs, and GoogleTest defines its own guard against the dangling else. Even so, a compiler or style check probably still flags a bare macro under an `if`, either as an ambiguous else or as a missing brace. Under a stricter build, such as the sanitizer build these related changes set up, that can stop the test file from compiling cleanly.

The smallest fix is to put braces around each body. I do not want to restructure the loop or fold the conditions into the assertions. The `ASSERT_TRUE` must still return early from the test only when `holdsAnother` is true, and the `radio.ted` comparison must still run only in test mode. Braces keep that behaviour exactly. I should look for other unbraced assertion statements in this file and fix them the same way. No new test is needed. The check is that the file builds without the warning and the test still passes for every combination of `holdsAnother` and `testMode`.